The tissue and geometry operation tests call the operation functions directly, for example tissue::CtFatSegmentation_AbdominalCavity and twk::geometry::TranslateUsingLineGuide. This skips the path a user actually takes, which is choosing a command from a menu row such as "Workflows" or "Transform". The tests should run these operations through that same command dispatch, so that the menu wiring is covered along with the results.

Right now the cavity-split test calls tissue::CtFatSegmentation_AbdominalCavity with the current-slice flag and keeps the returned bool. When the fat mask has no voxels, it asserts the result is false. Otherwise it asserts the result is true before checking the layer names and voxel counts. None of this touches the row in the Workflows menu. I want to dispatch the matching row through TW_DispatchCommand, using twk::optest::rowId("Workflows", …). The current-slice case needs its own row, "… Abdominal Cavity ROI (current slice)", and the 3D case uses the same label without the suffix. The geometry line-guide test gets the same change, dispatching "Transform" / "Translate Active layer using vector".

Dispatch returns no bool, so I need another way to check the outcome. For the refusal case, the check on the last message and the empty snapshot diff already pins it down, so I simply drop the false expectation. For the success case, I assert that o.set->NumLayers() equals 5 and print ui_.lastMessage() on failure, so a silent refusal is easy to diagnose. The existing voxel-count checks on the subcutaneous and visceral layers stay as they are.